Converting wide text to the program's narrow form currently goes through code page 936 (GBK). Any character that code page does not have is lost: Korean path names, German umlauts like Ü, emoji and many other characters get replaced, so paths and log entries come back wrong when read in again. Narrow text should round-trip every Unicode string exactly while keeping the same bytes 936 already produces for text it covers. The exported error log must still come out as plain 936 whenever it can. Callers need a way to tell whether a narrow form would lose anything.

Right now ToNarrow and ToWide call WideCharToMultiByte and MultiByteToWideChar with code page 936. Characters outside GBK get replaced with a default character or a best-fit substitute. The length handling is also fragile. The CStrW overload of ToNarrow sets the result length with strlen on the buffer. ToWide uses wcslen. The wchar_t* overload runs the source with -1 and subtracts one for the terminator. Strings with embedded zeros or lossy conversions can end up with a length that does not match what was converted. The string tests already assume that 936 round-trips Chinese text, and that assumption fails as soon as a path holds Hangul or Ü.

The cause is the code page itself: 936 is not a full Unicode encoding. GB18030 is, and it is a superset that keeps 936's two-byte forms for everything 936 covers outside Private Use. So existing narrow bytes stay valid, and characters that used to be lost get new four-byte forms. Windows does have code page 54936, but I want exact control and predictable behaviour on every system. I'll use a self-contained encoder and decoder, EncodeGb18030 and DecodeGb18030, in a separate gb18030 module. Each follows a measure-then-write pattern: call once with a null output to get the size, then again to fill. They also take an optional flag that reports whether anything was lost. That flag lets NarrowKeeps answer "does narrowing keep this text?" without allocating.

Both ToNarrow overloads will share one EncodeNarrow helper that takes a pointer and a count. The CStrW overload measures with a small MeasuredLength helper: the stored Length, or wcslen when that is zero, as before. Null input still yields a null CStrA, and an empty or null wchar_t* still yields an empty assigned string. The length is set to the measured size instead of strlen, so embedded zeros no longer truncate. ToWide gets the same treatment.

The error log export is the one consumer whose output others read as 936. BuildExportText should build the whole log as wide text under the lock, then release it before converting. For that I'll add ToCodePage936. It uses WC_NO_BEST_FIT_CHARS and the used-default flag, refuses lengths over INT_MAX, and then reads the bytes back with MB_ERR_INVALID_CHARS and compares them with wmemcmp. This catches any character whose 936 form does not round-trip, such as a Private Use mapping. If the check fails, the export falls back to the GB18030 ToNarrow, which matches 936 byte for byte wherever 936 applies. Empty text succeeds with an empty assigned string.

The config file's first-run text currently declares gb2312. It should become a bare config element, and loading has to sniff the real encoding: a UTF-16 BOM, valid UTF-8, the declared encoding, or GB18030. Notepad saves UTF-8 and UTF-16 without touching the declaration. That sniffing lives in the config code, and the other call sites of ToNarrow probably still need a look for assumptions about 936.

Tests should pin down exact byte forms. 936's own bytes for 错误 stay. Ü becomes 81 30 89 35, the euro sign is A2 E3, and U+E76C takes the four-byte form because 936 maps it to A2 E3. The first and last four-byte BMP forms, an emoji, and U+10FFFF need checks too. A lone 0x80 should decode as the euro sign. Tests should also cover invalid trailing bytes and a full sweep of the first plane plus a sample of supplementary points, all round-tripping. NarrowKeeps should be true for every one of them.